The command-line position argument is read by its own hand-written HH:MM:SS.mmm parser. It can drift from the time text the preview window shows and writes. A position copied from the window should be accepted exactly as shown. Anything not in that form should still be refused rather than silently read as a different time. That way the CLI and the UI agree on one time format.

Right now read_position_ms walks the string character by character. It collects up to four digit fields separated by two colons and an optional dot. It requires two-digit minutes and seconds of at most 59 and one to three millisecond digits, which it pads to three. It returns -1 for anything else. That is a second definition of the time format next to the one the preview code already uses, and the two can disagree. A text the window prints might be refused, or the CLI might accept a form the window never writes.

I want to reuse parse_time_text and format_time_text from preview/time_text.h. The parser never fails, so taking its result directly would turn typos into some time. Instead I accept a text only when parsing gives a non-negative value and formatting that value gives back the identical string. I prefer this round-trip check over adding strictness to the shared parser, which other callers probably rely on being lenient. One consequence is that shorthand the old code took, such as fewer millisecond digits, is now refused unless the formatter writes it that way. The result is int32_t, so the range narrows, and the cctype include goes away. Tests should cover a formatted value round-tripping, negative and garbage input returning -1, and near-miss forms being rejected.